The tests for the nightly log reader (expected against played time, log-line events, repeated alerts) have become wordy. Table-driven cases each declare a one-off struct just to hold two or three fields. The simulated short night builds its log one statement at a time, repeating the same date on every line and writing the same "Show paused" text twice. Several checks on a single night are spread over separate assertions. I want these tests shorter and easier to read, with exactly the same scenarios, inputs and expectations, so that every behaviour they cover today is still covered.

ShortNight currently starts with an empty string and appends to it once per event. Every call passes the date "2026-12-24". The "Show paused: waiting for its daily window 5:30:00 PM to 11:00:00 PM" text appears twice: once as a single literal, and once split across two adjacent literals that join into the same text. I will add a small local lambda that fixes the date, hold the paused text in one named string, and return a single concatenation of the events and the two Songs runs. The order and the times stay exactly as they are: 17 H + 20 min three times, songs from 17:30 to 20 H, three events at 20 H, one at 20 H + 5, songs from 20:40 to 23 H, then the closing pause. Naming the paused text once also means the two copies can no longer drift apart.

The table-driven tests declare anonymous or local structs whose only job is to name fields. In LogLineEvent the struct has two const char* members, so a std::pair of const char* fits, and a structured binding into line and event keeps the loop just as readable as c.line and c.event. The same works in AlreadyAlerted: its Case has a name, a log string and a bool, so a std::tuple of const char*, std::string and bool covers it, and the loop binds name, log and already. I need to check that the binding name log does not shadow anything in that test. The other names in scope are missing, told and started, so it should be fine. The comparison types do not change: LogLineEvent's result is still compared against a const char*, as it is today.

For the two ExpectedAgainstPlayed tests that check several fields of nights[0] one after another, I will compare a tuple of those fields against a tuple of the expected values: date, Percent() and Short() in one test, and playedSeconds, Percent() and Short() in the other. std::tuple's equality works element by element across different types, so a std::string date compares correctly against the "2026-12-25" literal. GoogleTest can print tuples, so a failure still shows every value. The cost is that one mismatch fails the whole assertion instead of one of three lines. I accept that because the printed tuple shows which element is off. The ASSERT on nights.size() stays first, and the DescribeNight prefix check stays after it, so indexing nights[0] stays guarded.

I considered keeping named structs and only dropping the separate type declarations through designated initialisers. But pairs and tuples with structured bindings give the same readability at the point of use, and they match how the neighbouring web API and show-health tests are being tidied, where Case and Auth structs become pairs and tuples too. Staying consistent across the test suites matters more to me than the small gain from named fields.

The file will need an include for <tuple>. std::pair probably comes in through <tuple> or <string> already, but I should check that, and add <utility> if the build complains. The production code does not change. The only risk is accidentally changing a test input, so I will check every case row character by character against the original, especially the CR LF row and the "told again after a show" row.

Nothing new needs testing. What the tests must still pin down is that the short night produces the same expected-against-played result, that LogLineEvent skips only the time and the offset, that a night past midnight counts as one full night, that a night with no window reports -1, and that an alert is told only once until a show starts.